Profile writes to the empty section, meaning values stored directly under the application's key, work, but the code and comment obscure that. They should clearly go at the top of the file, before any header, with no header created. The settings test does not cover this yet.

When no existing line in `WriteProfileString` matches the entry, the insert point starts at the end of the file and `found` starts false. A scan then moves the insert point after the section's last line. Afterwards there is a fix-up: if nothing was found and the section is empty, insert at 0; otherwise push a `[section]` header. This gives the right result, but the empty-section rule sits apart from the main flow. The comment also speaks of "entries before any header" rather than what the empty section means to callers. I'd rather fold the rule into the starting values: for the empty section, start at 0 and treat it as already found. The scan still moves past any existing headerless entries, and no header is ever pushed. That removes the special branch, and the behaviour should stay the same.

The test should write `COMPort` to the empty section and read it back. It should check that `[Settings]` keeps its own `COMPort` value. It should also confirm the file now starts with the headerless line, followed by the existing sections unchanged.